Every row the scan workflow emits is only a pair of texts: a path and a status string. A consumer that wants to react to results, such as a console that writes JSON events or picks an exit status, has to parse the display strings. It also cannot tell a row about a file of the target from a row about the temporary copy the workflow makes to clean a held file. Each row should say, for machines, what kind of result it is and whether it names such a copy. What a person sees in the list must not change.

Today every outcome in this file goes through AddResultRow(path, status). That covers infected, suspect and warning findings, deletions, restart registrations, the copy fallback's "copying" row, and access and open failures. The consumer only gets the texts. For findings, the text is the prefix plus the detector's name, so anything that wants the verdict has to parse localisable status strings. Rows written while the copy fallback runs name the copy's path. Nothing marks them, and a copy path looks like any other file.

The display interface is changing to pass a row record holding the file, the status, a RowKind and an ofCopy flag. AddResultRow gains those two arguments. Every call here therefore needs a kind, and all the ScanPath calls need the same ofCopy logic. I will add a small static ShowRow(status, kind) that writes ScanPath with ofCopy taken from inCopy > 0. Then each call site only names its status and kind. ReportFinding takes the kind as a parameter, because it serves infected, suspect and warning. ReportUnopenable reports a path other than ScanPath, so it calls AddResultRow directly with RowUnableToOpen and the same inCopy test.

The inCopy counter already tracks what is wanted. CopyFallback increments it around ProcessFile on the copy and decrements it before the file's own verdict. The copy's infected, deleted, cleaned and unable-to-clean rows get ofCopy 1. The "copying" row and the file's cleaned-at-restart, deleted-at-restart or unable-to-clean rows get 0, since they come before the increment or after the decrement. The report's title and counter rows are written elsewhere and use RowOther with 0. The quarantine and autostart kinds are probably emitted by other code that still needs a look.

The verdict switch inside ProcessFile's pass loop also grows, because every case now carries a kind. I will move it into ActOnVerdict, which returns whether the file must be scanned again, exactly as the local `again` did. Behaviour stays the same: cleaned is counted only on passes after the first, and infected goes to TreatInfected.

While I am editing CopyFallback and DeleteCopy, I want to fix how they save and restore InHand. Both copy it to a local, overwrite it, and put it back by hand, and MoveCopyNow elsewhere does the same. A shared SwapEntryInHand makes this one operation. In CopyFallback I build the copy's entry from InHand, clearing listed and opened, and swap it in. After processing I swap back, so the local ends up holding the copy's state as the processing left it. That is what the old code captured, and it is what ScheduleReplaceAtRestart receives. DeleteCopy drops the const on its parameter. Swapping twice means any change to InHand made during the deletion now flows back into the caller's copy entry, where before it was thrown away. I still need to check that nothing reads that entry afterwards in a way this would change.

Tests should pin down that the visible rows are unchanged, and that each row carries the right kind. Most importantly, they should check the file-or-copy split through the held-file paths: copy deleted, no copy possible, copy cleaned and moved in at restart, restart registration refused, and a copy neither cleaned nor deleted. In each case the rows naming the copy must carry ofCopy 1 and the rows naming the file 0. The counters and restart requests should stay as before.